Double-clicking an entry in a file's modification list should reopen it for editing, just as the program's open action does. Today the subtitle test only reaches that path by calling OpenSelected directly, so it never checks the real double click. Selecting a file in the tests should also act like a real click, so that the list shown is rebuilt and matches that file's filters.

The fixture's Select calls selectRow(0) on lvConvFiles and then lvConvFilesClick. If row 0 is already selected, selectRow probably changes nothing and emits no selection signal, so the test may never exercise the rebuild. I will clear the selection first and call QCoreApplication::processEvents so that any queued handling runs. Then I assert that Shown(*form) equals FilterDescriptions(File()), so every test that selects a file confirms the list was rebuilt from that file's filters.

In SubtitlesAreChosenAddedAndReplaced, the re-open step currently goes through SelectEntry(0) and modifications().OpenSelected(). That bypasses whatever connects the list widget to the open action. I will drive it with QTest instead: take the centre of visualItemRect for item 0 in lbFilters, send a mouseClick and then a mouseDClick to the viewport, and expect the entry to change to "/films/other.ass" with exactly one filter. The single click comes first because a real double click follows a press that selects the item. If the double-click signal is not yet connected to opening the entry, the form code needs that wiring, and I still need to check whether it is there.